When a file goes, the server change guard decides whether its last look at the server is still fresh enough to trust. Today the freshness window starts when the look began. So if listing a folder is slow, the look is already stale by the time it finishes, and the folder gets listed again right away. A slow look should still count as fresh for the normal window after it completes.

Right now FindChanged stamps each unchanged LookedTarget with `at`, the moment the look started. LookAgainInFolder does the same when it refreshes targets. LookIsStale then calls a Same target stale once now minus `at` reaches kLookFresh. The window is counted from the start, so the time the server spends answering eats into it. A folder that takes as long as kLookFresh or longer to list is stale the moment its answer arrives. The next file that goes triggers another listing, back to back, and this is worst on exactly the slow servers where it hurts most. I'd rather not move `at` to the end of the look, because `at` is when the server state was actually observed, and other code may rely on that meaning. That still needs a check.

Instead I'll record how long the look took as a separate duration on LookedTarget, defaulted to zero. LookIsStale will then compare the age against kLookFresh plus that duration. In both places I'll compute `took` once, right after the look returns, and store it next to `at` for every target refreshed. The comment on kLookFresh needs to describe this. A test should pin down three cases. A fast look goes stale as before. A look that takes longer than kLookFresh is not stale immediately afterwards. It does go stale once kLookFresh has passed since it ended.